When a photo with transparency is written to an output format that has no alpha channel, the user cannot choose what colour the transparent areas become. There should be a configurable background colour, given as 0xRRGGBB and defaulting to white, so such outputs look predictable.

Today CStampJobParams carries per-run options such as followExif and losslessJpeg, and CStampRun keeps its own copy of them for the workers. Nothing in either struct says what colour to use when a transparent picture has to be flattened for an alpha-less output. The main program builds the params with aggregate initialisation from settings. I want the colour to travel the same way: a uint32_t background field in both structs, placed after losslessJpeg, defaulting to 0xFFFFFF. Main then appends uint32_t(settings.background) in that position. Keeping it beside the other per-run flags avoids a global or a per-call argument that the workers would have to thread through.

The field order matters because the params are built positionally, so the new field has to come last. The job probably has to copy background into CStampRun wherever it copies followExif. The encoding paths that drop alpha then need to composite onto this colour, which still needs a look. A test should check that a fully transparent pixel written to an alpha-less format comes out as the configured colour, and as white when the setting is left alone.